The tuned-circuit calculator windows can't save their work as a printable document. Users need a PDF sheet for each circuit, holding the inputs the result came from, the circuit diagram, the result texts and the plot with its summary. That gives them a record they can keep or hand in.

Right now this header only offers helpers like ReadPositive and OpenCoilFor, which read boxes and open the coil window. Nothing assembles a document, and other windows (FrmAnt, FrmFiltr, FrmResponse) are gaining their own sheets built from Sheet::Row inputs. The tuned-circuit windows all share the same layout: inputs, a schematic, result labels, and a plot::Figure. So I'd rather declare one shared CircuitSheet here than have each window repeat the same heading, table, picture, text and chart sequence. It takes the schematic::Scene by reference, so a forward declaration is enough. Sheet is used by value and plot::Figure by reference, and both have their headers included.

The save step also belongs here. SaveCircuitSheet takes a std::function that builds the sheet, so the sheet is made only when the user saves, and it runs under Guarded so a calculation error is reported like every other handler. The file name defaults to the window title plus ".pdf". Each page of the figure gets its own chart. Results are joined one label per line. A test should check the order of sections and that every page and the summary come out.